Several test sources in the suite no longer match the project's formatting style. Long lines run well past the column limit the rest of the code keeps to. Hand-wrapped argument lists break at arbitrary points. One QVERIFY2 call has a stray space before its comma. This makes reviews noisy: whenever someone touches these tests with the formatter enabled, unrelated lines churn. I want these test files brought into line with the project's format so a formatter run over them changes nothing. No test should change what it checks or how it behaves.

Right now this test file builds its openssl command lines and assertions as very long expressions. The `newKey` helper returns its seven arguments in a few packed lines. The `initTestCase` calls chain `QStringList` pieces with lines that run far wider than the rest of the code base, probably past a limit of around 100 columns. The same pattern shows up in the `no_failsLikeAnyFailedRequestAndAsksAgain` assertions, in the stream-address tests, the connection-settings tests and the VLC player tests. In the connection-settings test, `QVERIFY2(!file.readAll().contains("p%40ss") , ...)` also has a space before the comma that no formatter would leave.

The cause is simply that these tests were written or edited without the project's formatter applied. Each author wrapped by hand, or not at all. Nothing is functionally wrong. The cost is churn: the next person who saves one of these files with format-on-save gets a pile of whitespace edits mixed into their real change.

I'll run the formatter over the affected test files and keep its output as is, rather than re-wrapping by hand. Hand-wrapping would just produce a third style that the tool would again disagree with. I'm also not going to add formatter-off markers around the long openssl argument lists. They aren't special enough to deserve an exception, and the tool's output stays readable.

There are a few cases to check in the result. For a braced return list that no longer fits, like the one in `newKey` or `typedFor`, the formatter puts one element per line. That is fine and even makes the openssl options easier to scan. Some long macro arguments get their opening parenthesis on its own line followed by an indented body, as in the `QVERIFY` over `logLines()` and several `QCOMPARE` calls. That looks odd but is the tool's normal choice. String literals must not be split or altered: the subject names, the "A error occurd.. Please check your settings!" message, the stream `Tail` and the settings keys all stay byte-for-byte the same, since the tests compare against them. The order of elements in every `QStringList` has to be preserved exactly, because the openssl arguments and the expected player command lines depend on it.

Nothing outside formatting needs to change. Any other test files that fail the same check should get the same pass so the whole suite is consistent. I'll still look over each of them to confirm the only differences are whitespace and line breaks, plus the removed space before the comma.

To verify, I'll rebuild and run the full test suite and expect exactly the same results as before. I'll also run the formatter in check mode over these files and expect it to report nothing. If a test fails after this, that points to a token I accidentally changed rather than to layout. The most likely places are the concatenated `QStringList` expressions and the `.arg()` chains, where a moved parenthesis would change meaning, so those get a careful read.